The fault-test helpers live inside the console fault tests. These are the work directories the server may write to, the small tmpfs file systems, healthy source databases and the check that a source database stays intact. Right now the console test class owns them, along with their cleanup of mounts and directories. Other fault tests that stop or crash the private server need the same directories, the same cleanup and the same checks, and they should not have to drive the console form to get them. They should be available to any fault test, and the cleanup should still run reliably after each test.

Today the console test class extends ConsoleFault and defines its own TearDown. That TearDown stops the server if anything was mounted, lazily unmounts each mount with MNT_DETACH, calls ConsoleFault::TearDown, and then removes the test's directories. The same class holds WorkDir, SmallFileSystem, HealthyDatabase, ExpectSourceIntact and the directories_ and mounts_ vectors. ConsoleFault already declares ExpectSameFile, ExpectNoBackupIn and Listing, and its SetUp starts the private instance before it builds the TFrmPrincipal form. So the server handling and the form are tied together in one fixture, and the file-system helpers sit one level lower, in a single test file.

I want to split this. A new base, ServerFault, takes over what is about the server: the SetUp that refuses the "main" instance and starts a private one, a TearDown that puts the server back into a running state, the work directories and mounts, and the file checks. ConsoleFault then derives from it and keeps only the form and the message-box checks. I could instead push the helpers straight into ConsoleFault. That would still make every server fault test build a form, which is the coupling I want to get rid of. I make directories_ and mounts_ private to the base so that only its own TearDown cleans them up.

Order in TearDown matters. If the server has started since a mount, its own mount namespace holds on to that mount, so it has to stop before the umount. After unmounting, the base starts the server again if it cannot be reached. Then it calls removeFreshFiles and removes the directories last, once nothing is mounted on them. ConsoleFault::TearDown has to reset the form first and then defer to the base. ConsoleFault::SetUp has to call the base SetUp and return early when the test is skipped or has a fatal failure, so it never builds a form without a server. Because the mount code moves out, the sys/mount.h and unistd.h includes in this file go to the fixture source. This test file keeps only KillDuring and the tests themselves.

The existing console fault tests should pass unchanged; that is the main check. The cases to pin down are these: a test that mounts a small file system leaves no mount and no directory behind; a test that kills the server still leaves a running server for the next one; and SmallFileSystem returns nothing on a machine that refuses the mount, with the server running again afterwards.